The source layout in this file doesn't match the project's formatting rules. One-line function bodies sit on the signature line. Some expressions and range-for headers run past the column limit. Long concatenations break in inconsistent places. The file should be brought into line with the formatter's output so that running the formatter changes nothing and real diffs stay readable. Behaviour must not change.

The path helpers here behave correctly, but the layout drifts from what the formatter produces. temporary() keeps its body on the signature line. The range-for in resources() over the two candidate folders, the one for the resources subfolder beside the executable and the one for share/tovel, runs too long. The return in temporaryName() is one overlong concatenation. Other sources are being reformatted to the same style at the same time. In that style, short functions are expanded into braced blocks, a broken binary expression starts its continuation line with the operator (the + before suffix), and a long for header wraps after the colon.

I only move whitespace and line breaks, with no renaming and no reordering. That way the candidate order, the QDir::cleanPath result, the "tovel-" prefix with ownerStamp, the uppercased brace-less UUID and the suffix all stay identical. Keeping it purely mechanical keeps review trivial. Nothing needs a new test. The existing path tests should still pass, and the formatter check should come back clean on this file.